Files whose names look like options cannot be opened reliably. If a user's file is called "-h" or "--version", the program prints usage or its version instead of opening it. In the window, Qt may take a name such as "-style" as its own setting. Desktop launchers pass users' files through unchanged, so a leading "--" should end option handling: everything after it is opened as a path, by us and by Qt.

Right now `main` builds `args` from argv, and `IsOption` treats a single argument equal to "--help", "-h" or "--version" as that option. Anything else is taken as paths, and the comment tells users to write "./-h" to get around this. Desktop entries pass raw file names, though, so that workaround does not help. There is a second problem: `RunWindow` gets the full `argc`/`argv`, and Qt probably scans those for its own switches such as -style or -platform. A user's file with such a name could then change how the window runs. The console path does not involve Qt, so only the window call needs care.

I'll recognise a leading "--" with a small helper. When it is there, I drop it from `args` and skip the help and version checks. I also pass Qt an argc of 1, so it sees only the program name and none of the paths. Otherwise Qt keeps the real `argc` as it does today. I considered rewriting argv for Qt, but that is more invasive than shortening the count, since argv[0] stays valid. Edge cases: "--" alone gives no paths, "-- --help" opens a file named "--help", and a later "--" is still an ordinary path. Tests should pin all three, plus unchanged behaviour without "--". Whether the desktop entries already pass "--" still needs a look.